On Windows, stopping a running `velmora-cli acquire` with Ctrl+C, Ctrl+Break or by closing the console window does not end the run cleanly the way SIGINT/SIGTERM/SIGHUP do on other platforms. The acquisition should stop in an orderly way and report its outcome before the process exits.

Today RunAcquire installs OnInterrupt with std::signal for SIGINT, SIGTERM and, where it exists, SIGHUP. That works on POSIX systems. On Windows the console delivers Ctrl+Break and console close as control events, not as those signals. Closing the window in particular lets the process be torn down while the acquisition loop is still running, so the cleanup and failure reporting after the loop may never run. I want Windows to route all three console stop events into the same OnInterrupt path. I'll keep the std::signal calls for non-Windows builds only.

The close case needs care. The console handler has to hold the process open until the loop has wound down. So after the failure reporting, before SetClock(nullptr) runs, I call winconsole::FinishStop, which lets a pending close go ahead. This needs a small Windows console helper, probably in platform/win/win_sys_console. Tests should check that each stop event ends the loop with the usual exit code and that the failure message is still written.